The key page, the DPI page and a dialog each keep their own drop-down box handling. Each one separately closes lists on an outside click, finds the box that was hit and closes the other boxes. This copied code can drift apart. I want one shared way of handling a page's set of drop-downs, with each page keeping exactly the closing behaviour it has today.

Right now the key page keeps `m_boxes` as an array of vectors, indexed `[keySet][slot]`, and the constructor fills it in a nested loop over `layout::kSlotBoxes`. `OnClick` loops over `kAllSlots` to close any open box when the click is outside both its guard and its box. It then checks the default button, then loops again to find the box that was hit. `OnSlotBox` calls a private `CloseOtherLists`. The DPI page repeats the same loops over its own vector. I want to replace both with one group object that owns the boxes and offers close-outside, box-at-point, close-others, close-all and item tracking.

The key page's closing is not the same as the DPI page's. The DPI page closes every other box entirely. On the key page, opening one box clears every other open flag but probably destroys only the first other list it finds. I don't want a single policy that quietly changes one page, so the group takes a mode as a parameter, and `CloseOtherLists` goes away. I'll still look closely at its body to confirm the mode matches it exactly.

The group needs a flat list, so I build the geometries at compile time from `kAllSlots`. Element i then belongs to `kAllSlots[i]`, and `BoxIndex` computes keySet times `kSlotBoxCount` plus slot. These two agree only if `AllSlots` runs key set in the outer loop and slot in the inner one, so I need to check that.

Tests should pin down four things:
- `BoxAt` returns the right slot in both key sets.
- A click inside a guard leaves its box open.
- Opening a box in key set 2 clears the open flags of the boxes in key set 1.
- The DPI page still closes every other box, list and flag.